The long-string case in the contents stream tests only compares the first few bytes of the encoded output plus its size, so a wrong body past the first character would go unnoticed. The whole encoding of a string longer than the short length form allows should be checked byte for byte.

Today StringsFollowTheLevel encodes 300 'x' at level 1. It asserts the result is 3 + 600 bytes and compares only the first five: FF2C01, then 7800. That pins the long length header and the first wide character. Everything after that is checked only by count. I want the full output compared, but spelling out 600 bytes of alternating 78 00 is noisy. Level 0 keeps one byte per character, so the expected value is just FF2C01 followed by 300 'x' bytes. The wide encoding of characters is already covered by the short level 1 cases above, so nothing is lost. The long header is the real edge case: FF as the escape and 300 as little-endian 2C01.

To build the expected value I need a helper that joins byte vectors, next to FromHex. I'll switch the include to fla/expected_records.h, which I expect provides it. I still need to check that this header also brings in EXPECT_BYTES and FromHex, which the rest of the file uses. In a neighbouring placement test I'll also tidy the exhausted-counter case. It will use w.ctx directly and check the directory size after the second refused placement, so the test shows that nothing more was written.